The sentence describing how a comparison's reference was moved ("Reference shifted by +7 Days · By time of day …") can only be produced inside the report code. Other parts of the program, and tests, need the same wording so they stay consistent with the report.

Today AusrichtungsText sits inside the anonymous namespace of the report file, next to helpers like Zeitraum. It builds the shift text from TVergleich: the signed Verschiebung, with a real minus sign (U+2212) for negative values and no sign for zero, followed by the alignment kind. Because the namespace hides it, no other translation unit can reuse it. Writing a second copy would invite the two wordings to drift apart, so I prefer exposing this one.

I close the anonymous namespace just before the function and reopen it right after. That way only this function gains external linkage and the helpers around it stay file-local. The header gets a matching declaration, with a comment giving an example of the output. A test should pin down the sign handling for positive, negative and zero shifts, and the " · " separator.